The driver has three gaps. An exception thrown while handling a touch, while receiving, or on the connection tick escapes into the loop or window procedure that called it, and nobody learns of it. A panel library that keeps refusing the start-up write is closed and reopened every second, indefinitely. And locking the session keeps the panel open, so a user who switches in at the lock screen cannot get the device. Such faults should be recorded so the driver carries on, repeated refusals should end with the link kept open, and a locked session should release the panel.

Today `link_.OnRx` calls `receiver_.OnRx()` directly, and the `connectCheck` handler calls `link_.CheckDevice()` and then `SetPortOpen(true)` with nothing around them. `HandleReportLine` parses the report, raises `OnRecvTouchPoint` and hands the point to `touch_`, also unguarded. These ticks run from the driver's own loop and from window procedures. A throw from a click sound, a Windows call's wrapper or a timer that will not start therefore leaves a callback that cannot take it, and nothing is recorded. I want each of these three places to catch everything and pass it to the platform's fault recorder, with a short note of what was being done. The recorder is optional, so that path must tolerate its absence. I also give the link the same recorder for its own faults. The receiver must not be left busy when a handler throws. That belongs in the receiver's own code, and I want its tests to show the next report is still handled in both byte and block mode.

The open path has its own problem. `SetPortOpen(true)` closes the link whenever `WriteStrData(kStartupCommands)` fails, and the next tick tries again, forever. It also ignores a wrongly set line, which garbles every report. I will check `link_.LineSetUpRefused()` as well. Writing the commands over a refused line would only send them garbled, so I skip the write unless this open is the one that will be kept. After a fixed number of refused opens in a row, three, I keep the link as it is, which is how the panel's library was always taken, and record that once. A later refused open while the link is already kept returns true without recording again. A good open resets the count.

Sessions are the third problem. `OnSessionChange(Lock)` only sets `locked_` and closes the double-click window, so touches are dropped but the panel stays open. Another user logging on through "switch user" then finds the device held. Away-from-console goes through `LeaveConsole` and `ReturnToConsole`, which keep their own flag and touch the timer directly. Lock and away can arrive in either order, so two paired helpers are the wrong shape. I would rather derive one answer from the state. The panel may be held only when the driver is started, not locked and not away. A single `FollowSession` then either stops the connection check and closes the link, or enables the check and opens the link if it is not already open.

Each handled change updates its flag and calls `FollowSession`. Unhandled changes return before it, so they change nothing. `OnResume` follows the same rule, so a locked machine waking up no longer reopens the panel.

`Start` currently ends with `ReturnToConsole`, which clears `awayFromConsole_`. A disconnect told before `Start` is therefore lost. Calling `FollowSession` at the end of `Start` keeps whatever was told earlier, and the comment in the header needs to say so. The lock case keeps closing the double-click window. The header needs the new constant, the `recordFault` member in `Platform`, the count member and the private helpers in place of the two it loses.

Tests should pin down the following. A throwing click sound and a poll timer that fails to switch on are each recorded exactly once. The receiver is not left busy, the next connection tick reopens the link, and the next touch still acts. A refused line set-up and a refused start-up write each close the link and reopen it on the tick, are kept on the third open and are recorded once. After a good open, the count starts again. Session changes told before the core starts hold from the start.